The Connecting dialog shows its window title, its "Available Ports:" and "Baud Rate:" labels, and its "Open Selected Port", "Search Again" and "Close" buttons as fixed English strings. Translation tools cannot pick these up, so a localized build still shows English in this dialog. That breaks a localized operator console partway through the first thing an operator does, which is connecting to the instrument. These user-visible strings need to be translatable, the same as the rest of the console's dialogs and main window.

ConnectForm's constructor builds its widgets with QStringLiteral for every piece of text. That covers the window title, the two label captions, and the three button captions. QStringLiteral makes a plain compile-time string with no translation context, so lupdate never extracts these strings and no loaded translator can replace them. The fix is to route the visible texts through tr(). As a QDialog subclass, ConnectForm has tr() and a translation context named after the class. The same move is being made across the set-baud form, the main window menus and the central widget, so this dialog should match.

Only the texts a user reads get tr(). The setObjectName arguments ("ConnectForm", "Label1", "PortCombo", "ForceConnectButton" and so on) stay as QStringLiteral. They are identifiers that tests and lookups probably depend on, and translating them would break findChild-style access. The window title is a single fixed phrase, so a plain tr() is enough and no %1 argument is needed. "Close" and "Baud Rate:" also appear in SetBaudForm. Because the context is per class, translators see each one separately, which is acceptable and lets wording differ if needed. The buddy links, auto-default settings and minimum width do not depend on the text, so they stay as they are.

With no translator installed, tr() returns the source text, so a test should confirm that the untranslated captions still read exactly as before and that the object names are unchanged. It is also worth checking that lupdate now lists these six strings under the ConnectForm context. Any runtime messages elsewhere in this file, such as the text later placed in m_label1, probably need the same treatment and still need a look.